TCP records now carry the times their bytes were written and the losses each side sees, the way datagrams already do. Peers on the old framing would misread them. The handshake should name a new protocol version so that a version-3 modem is rejected as older instead of being accepted.

Today CallHandshake has kVersion at 3, and every greeting (kHello, kAnswer, kConfirm, kWelcome, kBusy, kLater) spells "SONAVEL-MODEM/3". The comment explains 3 as datagrams carrying write times and loss reports. Records on TCP are about to carry the same fields, which changes their layout, so a version-3 peer would still pass the handshake and then misparse the stream. I am bumping kVersion to 4, rewriting each greeting to "/4", and adding a line to the comment that says what 4 means. The greeting strings are hardcoded, not built from kVersion, so I have to keep each one in step by hand.

In the handshake test, 3 becomes a version that has to be refused. I add a case where a caller receives "SONAVEL-MODEM/3 ANSWER\n" and expects Failure::OlderModem. That pins down the boundary just below the current version. The existing cases stay: 1 and 2 as older, 12 as newer, and malformed greetings as not Sonavel. Any other tests or fixtures that hardcode "/3" probably need a look too.